The 16-lane AVX-512 lane types lack three operations that the 4-lane and 8-lane types are gaining. They are: a bitwise lane-equality test that tells -0 from +0 and lets a NaN match itself, a masked gather that reads only where the mask holds, and a load of consecutive doubles into the double lane type. Generic lane code, such as the cloth relief step, needs all three at every width in order to compile and run on AVX-512.

The 16-lane file has ktDouble16 with constructors only, so there is no way to load sixteen doubles. It also has ktNarrow and ktLoadInts, but nothing that compares lane bits or gathers under a mask. The narrower widths are getting all three, and ktLoadDoubles<D> calls D::load, so ktDouble16 needs a static load that reads two unaligned halves, p and p + 8, in lane order. For the bit equality I reinterpret the floats as 32-bit integers and use _mm512_cmpeq_epi32_mask. That yields a k-mask directly, which fits ktMask16's register. A float compare would equate ±0 and never match NaN, which is exactly the difference the lane test pins down.

For the gather, AVX-512's masked gather already does the job. Lanes with a clear bit keep the fallback and their address is never touched. I convert the float indices by truncation, which is fine because they hold whole numbers below 2^24, and I use scale 4. Note the AVX-512 argument order: fallback, mask, index, base, scale. It differs from AVX2's. The existing test covers the 4-lane forms. A 16-lane run should check the same things: the 0x6-style mask pattern, an out-of-range index left unread, and an infinity from narrowing 1e300.